Saving a movie through a symbolic link currently breaks the link. The writer puts a regular file where the link was, and the file the link pointed at is never updated. Saving over an existing movie also resets its permissions to 0666 less the umask, so a file someone had set to 0664 loses group write after every save.

A save should follow the link, write the file it names (creating it if the link dangles), and leave the link alone. A replaced file should keep its mode, and a new file should get 0666 less the umask. Nothing should be left behind beside the target.

Today `WriteAviLimited` opens a `TempBeside` on the path it is given. That class splits the path at its last slash and calls `mkstemp` on a hidden `.name.XXXXXX` in that folder. It then `fchmod`s the temp file to 0666 less the umask, which it reads by setting and restoring the umask, and on commit it `rename`s the temp file over the path. Both faults follow from this. When the path is a link, the rename replaces the link itself and the file it names is never touched. The mode always comes from the umask and never from the file being replaced.

The fix is to resolve the path to the end of its chain of links before choosing where the temp file goes. The temp file then sits beside the real target and is renamed over it, and the link stays. If the target already exists, its mode is copied onto the temp file; if not, the umask rule applies. Relative link text has to be resolved against the link's own folder, not the current folder, or a stray file under the working directory would receive the save. The FITS writer has the same flaw in its `PendingFile`, which builds a `QTemporaryFile` next to the target and renames it. Rather than patch `TempBeside` and `PendingFile` separately, I am moving the logic into one shared `savetarget::FileBeside` that both writers use. The AVI side then only checks `error()`, writes to `fd()`, and treats `commit() == 0` as success. The FITS side needs a way to hand the path to CFITSIO, which creates the file itself. The FITS test already gets link cases of its own.

The edge cases I want covered are these: a plain file saved over, a link to an existing file, a dangling link (the target is created with the umask mode), and new files under two different umasks. For the links I use relative text such as `../real/a.avi` and save while the current folder is one where that same text would resolve somewhere else. A link loop, or a folder that refuses the new file, should fail with the target and the link untouched; that is the `-3` path, which keeps the return codes as they are.

The test needs to change the current folder and the umask and put both back, even if an assertion bails out. I will put two small RAII scopes in a header that both the AVI and FITS tests can include.

The test should pin down the following. The bytes at the real target equal a reference movie written normally. `readlink` on each link still gives its original text. The mode matches the expected value, printed in octal when it fails. Afterwards the `real` folder holds exactly the expected files, with no leftover temp files, and the decoy folder reached through the current folder is empty.